The form only tells its controls about dialog keys when a default or cancel button is there to take them. If no such button exists, Escape and Enter go nowhere. Mnemonic characters are never offered to the controls at all. Focus changes are recorded by the form but never told to its children. The new skinned controls (panels, group boxes, skinned buttons) need all three notifications to behave like real dialog controls. They also need to react correctly when focus moves.

Today TCustomForm::DialogKey ignores any key other than VK_ESCAPE and VK_RETURN. For those two it looks for a matching button with FindDialogButton, clicks it if found, and returns false otherwise. DialogChar is not handled by the form at all. FocusChanged only swaps activeControl_ and moves the free notification. So a control that wants to answer a dialog key on its own, or a mnemonic character, or wants to redraw a focus state, never hears about it. I'll add one helper in the anonymous namespace that sends a message through every control under the form, depth first. It recurses into any child that is a TWinControl. It takes an untilAnswered flag: queries such as CM_DIALOGKEY and CM_DIALOGCHAR stop at the first non-zero answer and pass that answer back up. Notifications such as CM_FOCUSCHANGED go to everyone. I'm writing one generic walker instead of putting the recursion into each handler, because all three cases need the same traversal.

There are edge cases. The existing button path keeps priority: the broadcast runs only when no dialog button is found. Each control is asked before its children, so a container can claim a key first. FocusChanged broadcasts even when control is null, so controls also learn when focus leaves them. Tests should check that Escape with no cancel button reaches a child that answers CM_DIALOGKEY. They should check that the walk stops at the first answerer, and that nested controls receive CM_FOCUSCHANGED carrying the new control pointer.